On POSIX, a device text only opens as typed when it starts with "/". Anything else, such as "ttyUSB0" or "serial/by-id/…", falls back to COM1 and can silently read another port's sensor. A text without "COM" should name a node under /dev. So should one whose node exists there, like a maker called "Company" in a by-id name.

Today `IsDevicePath` is an inline test in the header: on POSIX it only asks whether `aDevice[0] == '/'`, and on Windows it is always false. Every relative text therefore goes through the COM-name parsing, and with no "COM" in it that parsing yields COM1. The new rule has two parts. A text with no "COM" in any case names a node under /dev, whether or not the node is there. A text with "COM" inside it is still a node if /dev actually holds that node. Only otherwise is it a COM text, so "USB-COMPANY-NO-SUCH-NODE" still means COM1.

The existence check needs the filesystem, so on POSIX I turn the header function into a plain declaration and define it out of line. The Windows inline stays as it is. The port-name mapping needs a matching helper: a path is used as it stands, and any other text gets "/dev/" in front, so "x/dev/ttyS1" becomes "/dev/x/dev/ttyS1".

Several tests expected COM1 and now expect the text itself: "dev/ttyS1", "-t", and a device text cut to 63 characters. The shown name of "x/dev/ttyusb0" is no longer upper-cased, so "x/dev/ttyusb0" is shown as typed. The huge-text end-to-end test needs a leading "com" to keep reaching COM1. The tests should also check the /dev mapping, and, when running as root, that a symlink named "…Company…" in /dev opens the sensor.